The record list behind the transaction and split lists (Recordlijst) is moving to a more compact internal storage, so handing out its contents as a ready vector of strings, or a single record as a string reference, no longer comes for free. Code that asks for all records through the current accessor cannot tell it is paying for a full copy, and single-record access may no longer give a std::string. Whole-list access should read plainly as a copy, and every caller, mostly tests, should keep comparing list contents exactly as before.

Today Recordlijst exposes items(), which hands back the records as a std::vector<std::string>. It probably returns a reference to the vector it stores, which makes it look cheap. The tests lean on it heavily. They snapshot a list before an operation and compare afterwards to prove nothing changed, as in Verwijder_mutatie_id with "BNK-77" or an empty id, a second Sorteer_mutaties, or Benoem_mutaties with an empty search text. They also compare one list against an expected list, as in Splits_velden producing {"a", "", "c"}.

Once the records no longer live in a vector of strings, the list has nothing to return by reference. A vector has to be built on every call, which costs something on the large sections the data-file tests load. If the method keeps the name items(), that cost stays hidden behind a name that suggests a view. I want to rename it to kopie() so every call site says it makes a copy. Nobody should then reach for it in a loop or on a hot path thinking it is free.

I could keep items() as a deprecated alias. That would leave two names for one operation and let the misleading one survive, so I am replacing every use outright. Every caller touched here only needs a value to hold or compare, so a copy serves them all. The snapshots in ZetMutatieCatagorie, BenoemMutaties, Sorteer and the keyword tests stay correct because they were already stored by value in const auto or in a std::vector<std::string>. The small helper items(const Recordlijst&) in the data-file tests can keep its name and call kopie() inside.

Single-record access also changes. operator[] probably yields a string view or similar object instead of a const std::string&. Comparisons against std::string, such as *gekozen_voor == data.lst_mutaties[i], should still compile. Two places in the list-follow test will not: the lambda returning std::optional<std::string> through a conditional over lst_split[*p] and lst_mutaties[*p], and the brace-initialised push_back into w.weg. Neither can convert implicitly, so I wrap them in an explicit std::string(...). The copy is also needed for correctness, because those values must outlive later edits to the list.

Call sites outside the tests may also use items() or rely on operator[] being a std::string reference. I still need to look at those, especially anywhere a record is kept after the list is modified. A view held like that would dangle once the underlying storage moves.

The existing tests already pin down what matters once they run through kopie(). Built in parts or read whole, a section must give the same records. Sorting twice must leave the order unchanged. Refused operations must leave the lists identical. Together they show that the copy keeps order, empty fields and every record.